Every attribute's boolean index currently carries two full buffered bitmaps inline, even when the attribute never stores a boolean value. Most attributes never hold booleans, so memory grows with the number of attributes for no benefit. An attribute without booleans should cost roughly a pointer. Reads against an empty index should still return empty results, and the first write should work transparently.

Today `BooleanSets` holds `Cell cells_[2]`, where each `Cell` is a `BufferedBitmap<kBufferSize>`, so every instance pays for two bitmaps plus their fixed-size buffers whether or not they are ever used. I plan to replace the array with a `std::unique_ptr<std::array<Cell, 2>>` that stays null until the first mutation. The mutating accessor `cell()` creates the array on demand. It therefore loses `noexcept`, because the allocation can throw. The const readers have to handle a null pointer: `buffered()` returns 0, and `set()` returns a reference to a shared static empty bitmap through a new `empty_bitmap()` declared in the header. That function needs a definition in the implementation file, probably a function-local static `Bitmap`. `equal()` goes through `set()`, so it then clones an empty bitmap, which matches the old result.

I prefer lazy allocation to something like a small-buffer or variant layout because it keeps `Cell` unchanged and puts the change inside this class. I still need to check `narrow()` and any other member defined out of line that touches `cells_` directly. `narrow()` on a null index should probably stay a no-op rather than allocate. Copy and move behaviour also changes: the class becomes move-only unless something else already prevented copying, so the callers need a look. Tests should cover reads on a fresh instance (empty sets, zero buffered, `equal` empty), the first insert allocating storage, `narrow` on an empty instance, and moves.